The start-up benchmark compares the widget with a bare WebKitGTK baseline. It prints a count of pairs in which both ended on the same screen, but it never acts on that count. If the baseline shows less, for example because it refused a command or stuck at start-up, the figures look flattering yet compare unlike runs, and the benchmark still passes. It should fail when no pair matched, naming the scenario. It should also still run every scenario, so one run shows all the figures.

At the end of run_scenario the code counts the pairs whose screens matched at the memory reading: the window size must agree, and each pixel below the clock band must be within 3 levels. It prints "%d of %zu pairs" and then returns true no matter what. The benchmark's whole claim rests on like-for-like runs, so a baseline that diverges quietly is the failure that matters. The channel script the baseline injects now has its placeholder replaced by a key of the baseline's own, and each message arrives in a {key, message} envelope. A mismatch there would make every command come back "malformed message", and the page would stall. Nothing would flag that today.

I'll make run_scenario return false when same is 0. It will flush stdout first so the printed figures come before the error on stderr, and the error names sc.name. I'm using "at least one pair" rather than "all pairs" because the clock band and timing can still cause odd mismatches. Zero is the clear signal that the two sides compare nothing. The header comment should then say the benchmark asserts that the figures compare like with like, while still asserting nothing about the figures themselves.

In main, the && chain short-circuits, so a failure in the first-run scenario would hide the lessons figures. I'll run the first scenario, then run the second and combine the results as run_scenario(...) && ok, so the second scenario always executes. The compositor teardown after it stays as it is. To check this, break the baseline so it refuses everything, and confirm that both scenarios print their figures and the run exits with failure.